Message boxes raised by the Qt GUI host take their font from whatever widget owns them, so their caption text and buttons look different depending on the caller. They should always use the same dialog font as the application's other dialogs, so message boxes look consistent.

Right now GuiHost::StartMessage creates a QMessageBox parented to OwnerWidget(request.window) and sets its delete-on-close attribute, title, plain-text format and text. A Qt child widget inherits its parent's font unless one is set explicitly. So when the owner uses a custom or enlarged font, for example an editor or console view, the box inherits it and no longer matches the other dialogs. The fix is to set the font directly on the box right after creating it. I would use the shared DialogFont() helper from ui/qt/dialog_units.h instead of reading a font off the owner or using QApplication::font(), because the other dialogs probably already size and draw with that helper.

Setting the font on the box applies to its children too, including the label and buttons, and I set it before the texts go in. When the owner is null, the box still gets the dialog font. A test should give the owner a distinct font and check that the box's font equals DialogFont().